The flash-arithmetic trainer runs one drill at a time, and nothing links the drills together. A user who wants a structured practice run has to start each drill by hand, and at the end nothing tells them how the run went as a whole. Wanted: a practice menu entry that runs a session of trials and shows a summary when it ends. It should tie into the training log and the daily goal, so that practice sessions count toward the user's routine.

Today main builds the game, the FlashDrill, the SoundCues and the screen. Once fonts are ready it builds the frame and menus, then binds the drill, the sound and the training-log notes to the menus. The menu bar now has a `practice` action under the record menu, but nothing drives it. I need a session object that watches the game's trials. It can be built next to the drill and sound cues, before the font wait, because it is pure logic on top of `game`. Then I bind it in the same block as the other menu bindings.

The binding needs several things. It needs the session and the menus. It needs the training log so it can read past trials and probably the daily goal. It needs the main frame to parent its dialogs, and the adaptive training state. It needs a way to begin a trial. Rather than reach into FlashDrill directly, I pass a callback that triggers `menus.drill`, so each trial goes through the same path as a user starting a drill and all existing bindings stay in charge. The active-window lookup is also a callback so tests can replace it. Tests should check that a session runs the set number of trials, that it shows its summary only at the end, and that cancelling partway does not leave it running.